When one row of a season's table of reaches fails, the row's reason in the summary and on the progress line should be the real refusal, the same words the single-report command prints. Today those reasons are caught by temporarily redirecting the program's refusal stream. If that redirection cannot be set up, refusals leak to the terminal or the reason is lost. The first, silenced reading of a reach also depends on `/dev/null`. Each row should carry its own reason. The single-report command should still print "pasadas-informe: …" on standard error exactly as before.

Right now every refusal goes through `rechaza`, which writes "pasadas-informe: " and the message to the global `destino_rechazos`, or to stderr when that is null. The season code leans on that global. `informe_de_tramo` points it at an `open_memstream` buffer. `lee_tramo` swaps it to a freshly opened `/dev/null` for a first, quiet reading. Afterwards `motivo_de` strips the program's name and keeps the first line of whatever landed in the buffer. This is fragile. If `fopen("/dev/null")` or `open_memstream` returns null, the global becomes null and refusals go to the terminal in the middle of a season. The row's reason then falls back to "no se ha podido escribir". The reason also only survives as text that has to be parsed back out of a stream.

The root cause is that a refusal is an action, printing, rather than a value. I want a refusal to be a small record of one line, already made visible the way the terminal would show it. The caller then decides where it goes. The other code the code itself suggests is to keep the stream and make the redirection more robust. That still leaves a global swapped around nested calls and the text round-tripping through a FILE. Passing a `rechazo*` down through `abre_o_rechaza`, `lee_datos`, `pasadas_del_tramo` and `escribe_informe_de` makes the reason explicit at every step. `rechaza` stays for what the command line itself gets wrong, built on the same formatting and then said on stderr. `visible_de` returns a string, so the UTF-8 and control-code handling of `escribe_visible` is shared rather than duplicated.

In this file, `medida_de` and `peticion_de_fila` fill the row's record instead of printing. `lee_tabla_de_tramos` still refuses on stderr, since that failure stops the whole season. It opens the table with a record and says it if the open fails. `lee_tramo` becomes simpler. The first reading no longer needs silencing, because nothing is printed. The old code reran `lee_datos` whenever n was 0, also to get the refusal written into the buffer. Now it retries only when a reach was chosen and the data file has no reach column, which is the one-reach case. Otherwise the first reading's reason already stands. `motivo_de` and the memstream bookkeeping go away.

The record is 32768 bytes, since it can quote a path and every reach and species named. So in `informe_de_tramo` I keep it static rather than on the stack, as the other buffers there already are. I clear its text at the start of each row so one row's reason cannot show up on the next. The summary's cell and the progress line keep a shorter reason, so I copy it into a 512-byte buffer before building "fila N: …". When the text is empty, for example when `diagnostica_datos` fails without a refusal, the fallback "no se ha podido escribir" remains.

Other places need work as well. The definitions of `abre_o_rechaza`, `lee_datos`, `pasadas_del_tramo` and `escribe_informe_de` change, along with every single-report caller, which must now say the record on stderr when these fail. Any leftover use of `destino_rechazos` has to go. `lee_limites` and the numeric options need the same treatment, with `opcion_numerica` still printing for the command line.

A test should run a season whose rows fail in different ways. One has a non-numeric measure, one has more than 12 months, one has a bad pass count, and one has a data file that names reaches but not this one. Each row's error should read "fila N: " followed by the exact message, without the program's name, and nothing should appear on stderr. A data file of one reach should still be read through the retry. A name carrying control codes should appear with '?' in place of those codes. The single-report command should still print identical refusals.